The datasheet window exports a sensor's grid to a spreadsheet, with a second sheet of the sensor's particulars and plotted readings, but the workbook says nothing about how the readings or the record have changed over time. Users who audit a sensor want the option to include its recorded changes in the same workbook. The option should be off unless the user picks it, and unavailable where the database keeps no history.

Today the frmDatasheet header declares only the picture button Image1, its caption lblImage1 and the kept-folder choice for the export. Image1_Click passes the grid, the sensor, the progress, the kept folder and the SensorSheet to FlexGridToExcel, and no changes. I want a tick box beside the export button, chkChanges, labelled "Add the sheet \"Changes\"" and unticked by default, so that ticking it adds a "Changes" sheet. I am adding it as a member with a forward-declared QCheckBox, and updating the header comment to describe it. The alternative, always adding the sheet, would bloat every export and fail on databases that keep no history.

Form_Load disables the box and clears it when hasChangeTables is false. On export, when the box is ticked, I list the changes with a ChangeFilter on the sensor. If that read fails, I log the failure, tell the user, and write no workbook, rather than write one that silently lacks the sheet. FlexGridToExcel then takes an optional pointer to the changes. A test should check that the box is disabled when the database keeps no history, and that an unticked box passes no changes.